The sample-data tooling has two generators that each carry their own small helpers for writing files. The game-data generator and the other sample generator both write WAV sounds through libsndfile, write raw bytes or text to disk, and serialise particle presets, and each does it with a near-identical private copy. When one copy gets a fix, such as the Vorbis quality setting, the other does not. These file-writing routines should exist once in the sample-data tools and be used by both generators. Every file either generator writes should keep exactly the same contents as it has today.

The game-data generator has three private helpers in its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes a buffer. WritePreset fills a PARTICLE_PRESET_SIZE array through palWriteParticlePreset and passes it to WriteBytes. WriteWav opens a mono 16-bit PCM WAV through sf_open, writes the floats and checks the sample count. The other generator has the same ideas under different names: WriteText streams a string in binary mode, WriteSound takes the format as a parameter and sets VBR quality 0.1 for Ogg Vorbis, and WriteSparks serialises its preset inline. The two sets do the same work and have already drifted apart.

I'll move these into one shared sample-data unit, DataFiles.h, in the sampledata namespace. It offers WriteText, WriteSound and WritePreset. I take the other generator's shapes because they are the more general ones. WriteSound with a format argument covers both WAV and Ogg, so WriteWav has nothing left to add. A string-based WriteText covers binary data as well, as long as I build the string from the byte range and don't rely on null termination. I considered keeping WriteBytes as a separate pointer-and-size function, but then there would be two ways to do the same thing. Building a std::string from the emblem vector costs one copy of a small SWF, and that is fine.

In this file, the WAV calls now pass a format constant, kWav, which is SF_FORMAT_WAV | SF_FORMAT_PCM_16. That is exactly the format WriteWav hard-coded, so the four sounds keep their bytes. The Vorbis branch in the shared WriteSound only runs when the format is Ogg Vorbis, so it never affects these WAVs. The emblem goes through WriteText built from emblem.begin() and emblem.end(). That keeps any zero bytes, and the binary-mode stream means no newline translation. The preset calls keep the name WritePreset, so those lines stay as they are. The <fstream> include and the platform/ParticlePreset.h include can go from this file, assuming the shared header brings in what HintSparkles and MoveTail need for palParticleSystemInfo. I need to check that before dropping it. I'm also tidying the logo loop: `(i > 2 ? 0 : 0)` always evaluates to zero, so removing it does not change the stars.

In the other generator, I delete the local WriteText and WriteSound and bring the shared ones in with using-declarations. WriteSparks collapses to sampledata::WritePreset. Its old path went through WriteText with a string built from the preset bytes, so its output stays the same too. That file still includes ParticlePreset.h for the info struct.

The edge cases are about byte identity. Binary mode has to stay in the shared WriteText, or Windows builds will corrupt the SWF and the presets. The preset buffer size has to stay PARTICLE_PRESET_SIZE. Failures still need to come back as false so that the `&& written` chain keeps reporting them. The build target for the tools also needs the new source, and that still needs a look.

A test should generate the game data into a temporary folder and compare it against the current output. The WAVs should be mono 16-bit at 22050 Hz with the expected sample count. The emblem SWF should match Emblem() byte for byte, including any zero bytes. The .psi files should each be PARTICLE_PRESET_SIZE bytes long. A small unit test of WriteText with an embedded NUL and a "\r\n" pair would pin down the binary-mode behaviour directly.